When the Import toolbar button is activated through an accessibility client or UI automation, the client stays blocked until the import window closes. Activating the button should return at once, with the import window opening afterwards, so assistive tools and automated tests keep working.

Right now m_bImport's clicked signal is connected directly to TFormMain::ShowImport. Because both sit in the GUI thread, the slot runs inside the click emission. ShowImport probably opens a modal window with its own event loop, so the click does not return until the user closes that window. An accessibility client that sends a press action waits for the action to finish, so it hangs for as long as the window is open.

The smallest fix is to connect with Qt::QueuedConnection. The click then only posts the call to the event loop, returns immediately, and ShowImport runs on the next pass. I'm changing only the import connection, since that is the button known to open a modal window. ShowInstallationData may have the same problem and needs a check. The dropdown menu from m_pmhistoryImport is a separate path and is left alone. A test should trigger the button's press action and assert that it returns before the import window appears, then process events and confirm the window opens.